The MIDI page of the instrument window does nothing. Its device boxes and its monitor and pass-through check boxes are permanently disabled, and a MIDI keyboard has no effect. Users want to pick MIDI in and out devices, see incoming messages, and pass them through to the output. Notes played on a keyboard should go into the pattern editor that is recording, or sound the current instrument otherwise.

Right now the instrument form builds the MIDI page with an input box, an output box, "Monitor MIDI In Device", "Pass to MIDI Out Device" and a read-only message memo. It then disables every control except the memo, because MIDI support never arrived. I plan to give the page its own source file and wire it to an input, an output and a monitor object, which is why this file now includes the MIDI headers. The page also needs two more check boxes, for recording velocity and for recording note-offs. Those two are pattern-editor settings that should persist. The input is exposed through MidiIn() so that a test can feed it notes without real hardware. A note is routed to the main form's RecordingPatternForm(), which walks the activation history for the most recent visible pattern editor. If that editor declines the note, for example because it is not in edit mode, the instrument form plays the note itself.

Edge cases I need to handle: there may be no ports at all, and devices can be plugged in or out while the program runs. A timer will poll for this and relist devices only when the combined port count changes. A key-off must reach the same track and row its note-on used, even if the cursor has moved since. Tests should cover three things: a fed note is entered at the grid cursor and its note-off lands where it should; with no recording editor, the note is played locally; and monitoring writes the messages to the memo.